The batch renderer always writes a PPM, whatever the output name is. When I ask for an output ending in .png, in any case (out.png or OUT.PNG), I want a real PNG file. It should decode to exactly the same pixels the PPM would hold. A path that cannot be written should fail the same way the PPM writer fails, with the same messages and a non-zero exit status. PPM is awkward to view and share, and PNG is what people expect.

Today runRenderStages prints "[writing output]", premultiplies the frame buffer and calls writePPM with imageFileName, whatever its extension. I want one entry point, writeImage, that looks at the name. A case-insensitive .png ending goes to a PNG encoder; anything else still becomes a PPM. Keeping the choice out of the render stages leaves them simple. The PNG path should probably reuse the existing image-file plumbing: rename into place, permission bits kept, links followed, the same "error opening file" output and stderr diagnostic. That way the bad-path behaviour matches without duplicating it. The include in the render code switches from ppm.h to png.h, and png.h presumably brings writeImage with it. Where writePPM ends up still needs a look.

The test should pin down four things. Both out.png and OUT.PNG must be recognised. The file must start with the 8-byte PNG signature. An independent decoder (pngtopnm, then pnmtoplainpnm) must read back the same width and the same rgb samples as out.ppm rendered from the same scene at width 61. The test skips when netpbm is missing. The failure case writes to /no/such/dir/out.png and checks three things: exit status 1, "error opening file" between "[writing output]" and "[printing time status]", and the "cannot create a file in /no/such/dir" message on stderr.